Replacing a file's contents all-or-nothing only works today when the whole new content is already in one buffer. Other writers that produce output in pieces cannot get the same guarantee, or the same error reporting for creating, writing and replacing, without copying that logic. I want that behaviour available to them, with ReplaceFileContents keeping its current results.

Right now ReplaceFileContents does everything inline. It opens path plus ".new" with std::ofstream in binary truncate mode and writes the buffer in one call, then flushes. If the open fails it reports IoStep::Create with errno, falling back to EIO. If the write fails it removes the temporary file and reports IoStep::Write. It then renames over the target; on failure it removes the temporary file and reports IoStep::Replace with the error_code message. None of this can be reused, and it assumes all bytes are known up front.

I plan to move the whole sequence into a FileReplacement object built from the target path. Append can be called repeatedly, and Commit returns the IoStatus. ReplaceFileContents then becomes a single Append followed by Commit, and the fstream include goes away. The new type has to keep the same IoStep classification and errno fallback. It also has to clean up the temporary file on every failure path, including the case where the object is destroyed without Commit, which the inline version never had to handle. Tests should check that the target is unchanged after a failed replace, that no stray temporary file is left behind, that several appends produce the joined bytes, and that an empty buffer still replaces the file.